When importing or exporting a timetable fails, the warning shows the exception's raw text. Other dialogs show the same kind of failure differently: some convert the text's encoding first and others do not. Accented text can therefore come out garbled or worded differently. Every failure warning should show the same readable message.

Today `Importar` and `ExportarHorario` catch `std::exception` and hand `e.what()` straight to `shell::MostrarAtencion`. The generation forms do something different: they catch `platform::DbfError` and pass the text through `platform::utf8ToCp1252` first. The Yedra converter code uses `MostrarMensaje(e.what())`, and the solution view copies `e.what()` into a string. So one failure reaches the user through several paths, and only some of them fix the encoding. The result is probably mojibake for UTF-8 messages and no single place to word or translate them.

Adding another `utf8ToCp1252` at each site would keep the duplication. Instead I'll route every site through one helper in `services/failure_texts.h`. The helper takes `std::current_exception()`, so it can inspect the exception type itself, whether `DbfError`, `ErrorConversion` or a generic one. For conversion errors, a sibling function gives just the reason for `MensajeNoConvertido`.

In this file the catches keep their types, and `TerminarImportacion` still runs before the warning. The `e` variables become unused, so compiler warnings need a look.

A test should check that a `DbfError` with accented text produces the same message at each call site.